Loading a sound with pitch change or time stretch turned on fails today. This happens both when loading from a file and when loading from a memory image. The loader logs an error and returns -1, because soft sounds were never built on this platform. Now that soft sound support exists, these loads should succeed. The sound should be decoded, have the pitch or tempo change applied, and end up as an ordinary playable sound handle. If a step fails, the existing error messages should still be logged. This matters so that the pitch and stretch load settings do what they claim to do.

Right now, both LoadSoundMemByMemImageBase and Sound_LoadFromFileCore check settings->PitchChange and settings->TimeStretch and give up straight away. The memory path logs "LoadSoundMemByMemImageBase Error 1". The file path logs "Sound File Load Error 2 : %s" with the path. The comment in the memory loader says soft sounds are not built here. That no longer holds: the module code now uses a real SOFTSOUND_HANDLE_DATA type from a soft-sound header and a shared SoftSound_OnHandleDelete, in place of the stub header struct. So the remaining job is to route these two loaders through soft sounds.

My plan is to follow the same route in both places. First, load a temporary soft sound with SoftSound_LoadWithSettings, passing the path or the image as appropriate. Then turn it into the caller's sound handle with Sound_ConvertSoftSoundToSound, passing the handle, settings, bufferNum and ASyncThread. Finally, delete the soft sound. I could have fed the pitch and stretch work into the normal decode and stream path, but that would duplicate whatever the soft-sound code already does. Converting a finished soft sound keeps the effect logic in one place. The soft sound has to be deleted whether or not the conversion succeeds, otherwise a handle leaks on the error path. A failed soft load keeps the old messages. A failed conversion reports the negated code, so a negative return reads as a positive error number. The bufferNum checks in each loader run before the new branch and stay as they are.

Each file needs the soft-sound header included. Tests should check several things. A file and a memory image with PitchChange set both load to a playable handle that returns 0. A bad input still logs the old error and returns -1. No soft sound handle remains after either success or a failed conversion.